When another program (or another copy of this one) saves the same project after we loaded or saved it, our next save overwrites its work without a word. Nothing notices that the settings file or its display data file changed on disk. What we want is for a save to the project's own files to notice a change made elsewhere since we last read or wrote them. The operator should then choose to save over it, load the other version, or do neither. Work should never be lost silently.

Today the storage header's write takes the settings path, the captured ProjectFile, the origin document whose bytes unchanged values keep, the display data, a progress callback and a step hook, and it replaces both files unconditionally. A read returns only the document, the parsed settings and the display data bytes. Nothing records what the files held, so the caller cannot tell later whether someone else rewrote them.

I want read and write to hand back a small fingerprint of both files: the size and a hash of each. Write should take an optional expected fingerprint. The check and the replacement must be one step, which is probably why the implementation takes a group lock whose path the header exposes through lockPath. If the files no longer match, the write fails with a new ChangedElsewhere error. A missing settings file counts as free to write, because a deleted project has nothing to protect. I compare the contents rather than modification times because times are coarse and other programs can preserve them. Sizes next to the hashes make an accidental hash match less likely. The origin parameter becomes FileOrigin, since the caller now keeps the captured file alongside the written document.

Callers have to change too. SettingsCommands should remember the path and fingerprint of the last load or save, and pass them only when saving to that same file, compared through canonical paths so a link or ".." still matches. On ChangedElsewhere it asks the operator what to do. Tests should pin down four things. A write with a matching fingerprint succeeds and returns the new fingerprint. A write after an external change fails and leaves the files alone. A write with no expectation always writes. A missing settings file is written despite an expectation.